Tests reach straight into the game data's public fields: the current screen, the globals table and other world tables. The game data should offer a narrower interface so its internals can be reorganized without every test breaking. This shop test should go through that interface.

The shop test fixture reads Game().m_currentScreen to find the opener screen, then sets its m_keep and m_param slots. It adds a global variable by pushing an SGlobalVar into Game().m_globals. Both are raw members of SGameData. Now that the game data exposes its current screen through an accessor and groups the world tables behind Tables(), these direct uses no longer fit. I'll switch them to CurrentScreen() and Tables().globals. Nothing else about the fixture changes: the opener still keeps itself and hands over the merchant. The global is still named, assigned a value and referenced by merchant.globalName.

This is a mechanical rename, so the behaviour under test should not move. The existing shop tests are the check, and they should pass unchanged. The other UI test fixtures (interior, cards, inventory, menu) need the same treatment. Some of them probably need the world tables header included so they compile.